The FM-PAC can be heard today only through the OPL or the General MIDI synthesiser. It cannot be heard as its own YM2413 chip, which is the sound an MSX2+ with built-in MSX-MUSIC actually makes. Users who pass "-fmpac 4" should hear the YM2413 itself. The chip-sound tests should also cover that route. It should keep the machine's balance against the PSG and SCC, sound its drums on time with the PSG, and give the same WAV file on every run. Without such tests, the route most faithful to real hardware could drift or break without anyone noticing.

In this test file, the mix-level test records sound_balance.rom only with "-fmpac 1", the OPL route. It checks that the SCC sits about 1.9 dB below the PSG and the FM flute about 6.8 dB below, each within 2.0 dB, and that the flute's A4 reads 440 Hz within 4.4 Hz. The drum timing test loops over routes 1 and 2, skipping 2 when no SoundFont is present. The determinism test runs "-fmpac 1" at the default rate and at 48000. No test here touches the chip route that option 4 now selects.

The YM2413 is now a lane of its own in the engine, at its own clock, and an MSX2+ uses it by default. It needs the same guarantees as the other routes. I'll extend the existing tests rather than write parallel ones, because they already encode the machine's truths. The flute level relative to the PSG, the drum onset within 7 ms of its frame, and the byte-identical WAV on rerun all hold for any route. Looping the mix test over "-fmpac 1" and "-fmpac 4" keeps one statement of the expected levels. I'll tag each expectation with the route so a failure says which one broke.

The tolerance is the one real choice. The OPL only approximates the FM-PAC's patches, so 2.0 dB is fair there. The YM2413 synthesised as itself should land on the machine's level much more closely, so I'll tighten the FM check to 0.5 dB when the route string ends in '4'. Indexing route[7] is fine for these two literals, since both are "-fmpac N", but it ties the check to that exact spelling. That's acceptable in a test table this small. The SCC-versus-PSG check stays at 2.0 dB for both routes, since the YM2413 doesn't affect it.

For the drums I'll put route 4 first in the list {4, 1, 2}. The SoundFont skip only applies to 2, so the chip route always runs. Its bass drum onset then has to meet the same 7 ms bound, which checks that the lane is placed at the key-on's moment and not at a block boundary. The chip renders 256 samples a block, which could smear that timing if the lane handling were wrong.

For determinism I'll add "-fmpac 4" as a third option set. Two recordings must match, so the chip's reset state, noise generator and block rendering must be fully deterministic. I'll also update the comments above each test to name the YM2413 route alongside the OPL and MIDI. Elsewhere, the engine test covers the unheard path, and the options test covers the MSX2+ default.